A PNG can declare its colours through a gamma value and primaries, with no ICC profile. Today such a file is probably treated as if it were plain sRGB. The watermarked copy and the in-app preview then show the wrong colours. A linear-gamma grey looks too dark, and swapped primaries come out unswapped. Both the copy and the preview should show the image as the file asks, and the copy should stay plain sRGB with no profile attached. An embedded profile or an sRGB chunk should still take precedence over gamma and primaries, as every PNG reader does.

The stamper composes every source onto an opaque 8-bit RGB canvas, and the copies it writes are sRGB. As far as I can tell, when a PNG carries no ICC profile its samples go through unchanged, as if already sRGB. That ignores gAMA and cHRM entirely. The preview path in the photo reader likely takes the same shortcut, so both places need the same conversion. I have not yet checked exactly where the preview decodes PNG, so that needs a look before I touch it.

The behaviour I want is the conventional precedence. An iCCP profile wins, and then an sRGB chunk. Only without either do gAMA and cHRM define the source space. From those the pixels are converted into sRGB, and the output carries no profile, because the pixels are already what an sRGB viewer expects. Converting the pixels is better than synthesising an ICC profile from the chunks and attaching it to the copy. An attached profile would change what the copy is (an sRGB file with no profile). It would also give nothing to a preview that draws raw bytes.

There are edge cases. A gAMA of 45455 is the nominal sRGB-ish value and should give practically no change, within rounding. Grey images with alpha have one colour channel plus alpha, and the alpha must not be mistaken for colour. Sixteen-bit PNGs come through a different decode width. For those, the gamma must be applied before any reduction to 8 bits, or at least the result must land in the same place. A cHRM without gAMA, or a gAMA without cHRM, should fall back to sRGB's missing half: sRGB primaries with the declared gamma, or the sRGB curve with the declared primaries. An sRGB chunk alongside a linear gAMA must override it.

For the test I need PNGs I can build byte by byte. The chunk writer already exists in the test fixtures but is private to its file. I am making it public, along with a small deflate helper and a flat-image builder that takes one sample (grey, grey+alpha, RGB or RGBA) and extra chunks placed before IDAT. The PNG-claiming helper can reuse the deflate helper instead of its own inline compress. For the 16-bit case I let libvips write the file and splice a gAMA chunk in at byte 33, just past the signature and IHDR. I am also adding a fuzz seed that carries gAMA, cHRM, pHYs and text chunks, so the new reading code is exercised with hostile input too.

The test should pin down several results. A linear 128 grey becomes about 188 in both the copy and a 16-pixel preview, and so does the grey-with-alpha variant and the 16-bit one. A near-sRGB gamma keeps 128. An sRGB chunk beside a linear gAMA keeps 128. A pure red under primaries whose red and green are swapped comes out green. I sample at (4, 4) with a tolerance of 3 in both outputs, so the mark placed in the middle stays out of the way. The copy must report no ICC profile.

I don't need a matrix of bit depths and colour types beyond these. The six cases cover the precedence rules, both samples-per-pixel paths that matter and the 16-bit decode. They also cover the primaries, which is the part most easily skipped when only a gamma curve gets applied.